Package upgrades currently treat files under "etc/" like any other file. A locally edited configuration file is silently overwritten by the packaged version, and a configuration file the new package no longer ships gets deleted. Leftover "<path>.new" copies are never cleaned up either. What I want instead: existing configuration files are left in place, and the new version lands beside each one as "<path>.new" only when it actually differs, with a short report of what was staged. Orphaned configuration is kept, with a notice. Stale ".new" files for dropped paths are removed.

Right now the configuration layer is all placeholders. config_keep_list always returns an empty list. config_extract_upgrade hands the caller's keep list straight to archive_extract_excluding, so every packaged file under "etc/" overwrites what is on disk. config_keep_orphan calls remove() on the full path, and config_remove_stale_new does nothing. The header already describes the intended behaviour: keep existing paths, stage "<path>.new" unless identical, never delete an orphan, only print a notice. So the work is mostly making the implementation match that contract.

For the upgrade I first collect the members that are configuration files, meaning under "etc/" and without a trailing "/", and that already exist under the root. If there are none, a plain extraction is enough. Otherwise I extract everything except those paths and the keep list. Then I pull just those members into a mkdtemp directory under temp_dir() with archive_extract_members, and move each one to "<root>/<path>.new". Staging through a temporary directory means I can reuse the archive code as it is, instead of teaching it to rename members while it writes them. The catch is that the temp directory may sit on a different file system, so rename can fail with EXDEV. In that case I fall back to a copy. The copy opens the source with O_NOFOLLOW and O_NONBLOCK, so a fifo is refused rather than hanging. It recreates a symlink as a link instead of copying its target. It gives the target exactly the source's permission bits with fchmod, whatever the umask is. If the copy fails, it removes the partial target.

After each move I compare the staged file with the current one. config_same_file stats both, following links, and only reads regular files, because opening a fifo would wait for a writer. It requires equal size and equal permission bits, then compares the bytes in chunks. An identical copy is unlinked so it makes no noise. A differing copy is reported: "zarnin: config: staged" printed once to stderr, then each "<path>.new". Any older ".new" is unlinked before the move. The parent directory is created with make_dirs at 0755 in case the package moved things around.

There are several edge cases. If mkdtemp fails I return 0: the on-disk files stay and nothing is staged, which is a milder result than clobbering them. A member that never arrives in the stage directory fails its move and gets a warn(), and the loop continues. config_keep_list uses the broader prefix test, directories included, with access F_OK. The upgrade path uses entry_exists, which is probably lstat-based, so a dangling link still counts; that needs a look. In config_remove_stale_new I skip directory entries, because "<dir>/.new" would be someone else's file. The members lookup uses strlist_contains, so the header comment should say the members need to be sorted for look-ups.

The header also needs its wording updated to describe the printed output. It should expose config_move_staged and config_same_file so they can be exercised directly. I still need to confirm that archive_extract_members, entry_exists, remove_tree, temp_dir, make_dirs, strformat, UniqueFd and kPathBuf exist with the signatures I am assuming.

The tests should cover the following. An upgrade over an edited config keeps the local bytes and leaves a "<path>.new". An identical config leaves no ".new" and prints nothing. An orphan survives and produces the notice. A stale ".new" for a dropped file is deleted while a directory's "/.new" is left alone. The cross-device copy path produces exact mode bits under a restrictive umask, keeps a symlink as a link, and refuses a fifo. config_same_file returns false when only the permission bits differ.